The machine topology XML we export leaves out instruction caches, so any consumer reading it sees only data and unified caches. The export should describe the full cache hierarchy, instruction caches included, so tools relying on it get an accurate picture of the machine.

MachineTopologyXml builds an hwloc topology and wraps it in a Topology with hwloc_topology_destroy as its deleter. It sets HWLOC_TOPOLOGY_FLAG_INCLUDE_DISALLOWED, loads the topology, and exports it with hwloc_topology_export_xmlbuffer. If any step fails, or the buffer is null, it returns std::nullopt. hwloc leaves instruction caches out by default, and nothing in this code asks for them, so they never reach the XML. I'll call hwloc_topology_set_icache_types_filter with HWLOC_TYPE_FILTER_KEEP_ALL. Filters have to be set before hwloc_topology_load, so it goes right after the flags call. I'll put it in the same short-circuit chain so a failing call also yields std::nullopt. I prefer this narrow icache filter over hwloc_topology_set_all_types_filter: that would also keep I/O and misc objects and grow the XML past what is asked. I'll add a brief comment, since the reason for the call isn't obvious.

Edge cases: a machine without instruction caches simply gives no icache objects, which is fine. On a failure the early return still leaves raw owned by topology, so it still gets destroyed. Callers that parse the XML may need a look in case they assume only data caches appear. A test should check that the exported XML contains an instruction cache object on hosts that have one, probably by loading it back and counting objects of the L1i type.